The table list in the table browser shows bare names with no icon, unlike other places where tables appear with the table image. Every entry should carry the table icon. This must hold when the list is first filled and also each time it is refiltered as the user types in the incremental search box.

Right now the list gets filled in two places, and both do the same thing. SetTables stores the names in lb. It then clears lbTablesList and calls addItems with FilterTableNames(lb, JvIncSearch->text()). The textChanged handler on JvIncSearch repeats that clear-and-add with the typed text. Both set FRefilling around the refill, so the currentItemChanged handler does not open a table while the list is being rebuilt. addItems only takes strings, so no icon can be attached. If I change only one of the two places, the icon appears on first load and disappears once the user types.

So I'll put the refill in one private helper, FillTablesList, declared in the header. Both SetTables and the search handler will call it, and it will read the filter text from JvIncSearch itself, so the lambda no longer needs its argument. It fetches the icon once from dmTools().imgTable.Icon(0) and builds a QListWidgetItem for each filtered name. A test should check that every item has an icon after SetTables and after search text changes, that the filtering is unchanged, and that refilling opens no table.